The table scene asks its host about the room and about the screen: whether the room has certain command-line bits, the relaunch mark, the game's code name, the turn-clock timer id, a screenshot, where a table point lies on the display, and what to do when our own start record arrives. The host interface gives many of these questions quiet do-nothing answers, so a host that forgets one gets zero or false and nothing warns about it. The application's host should answer all of them from the real command line, screen and table view, and should be tested for it.

Today CMJSceneHost gives default bodies to most of its toolbar, timer and event-handler members. TestCmdField13 returns 0, GetCmdField9 returns 0, IsRejoining returns 0, SaveScreenShotJpeg returns false, the request members return 0, and the timer and pane members do nothing. A host that does not override one of them compiles fine, and the scene then acts as if the room has no bits, no screenshot can be taken and no clock runs. That is a hard fault to spot, because the scene just looks quiet.

I want to make those members pure virtual, so that every host has to say what it does. I could keep the defaults and only add overrides to the application's host. But then the next new member, or the next host, could drift back into silence. With pure virtuals the compiler names each gap. The cost is that the fake hosts in the tests must spell out their answers. One gives plain zero, false or empty answers. The other records what it was asked, such as screenshots, start requests, own-start records and messages, so its tests can check them. Its TestCmdField13 must treat the mask as all-or-nothing: every bit asked for must be set.

The screenshot helper now grabs one window, but the contract says the whole primary screen. I'll split the JPEG writing out into SaveImageJpeg, which takes a picture and still returns false for a null one. A screen variant then feeds it platform::ui::GrabScreen. That leaves the mirror and format conversion in one place for both a screen shot and a table shot. Since GetClockTimerId hands one id to both kinds of table view, I'll add a static_assert that CMJGameTableView2 and CMJGameTableView agree on kClockTimerId. That way the host's answer can't be right for one view and wrong for the other.

MapToScreen needs care. It should map a logical scene point only when the mode-2 table view exists and is visible. It scales x by the view's width over the scene's screen width, and y by the view's height over the scene's screen height, then goes through mapToGlobal. When it can't map, it must return false and leave x and y exactly as they were. That includes the case where no frame is set, and the case where the frame is not shown.

Field 13 and field 9 come from the hall's command line. TestCmdField13 must need every bit of the mask: 0xC0 against a value of 0x40 or 0x80 is 0, while 0x10000C2 against 0xC2 is 1. OnOwnGameStarted should pass the record to the router's start handler and not read it itself. Any check on the record's length belongs to the router.

The tests should run several command lines and check TestCmdField13 against each mask, along with GetCmdField9, GetGameCode "HqLv" and GetClockTimerId 10000u. In mode 2, after showing the frame, a point should map to the scaled global point, and before that it should stay put. A 16-byte own-start record with chair 2 at byte 12 should light that seat's highlight. A 15-byte record for chair 1 should leave its seat dark. Saving a screenshot to a temp path keyed by pid should give a JPEG the size of the primary screen's geometry. A path in a folder that does not exist should give false.